The update check's header declares the record the viewer holds, namely the endpoints, the running flag, the worker, the fetch and the clock. It also declares the check itself. So anything that only needs to hold that record, such as the central viewer struct, has to pull in the whole check's interface. The record should be includable on its own, so that the dependencies between headers stay narrow.

Right now UpdateEndpoints and UpdateState are declared in the update check's header next to the dialog buttons and the check functions. That header includes the relaxed, worker and settings headers only to declare those fields. The viewer's header includes it to get UpdateState as a member, which makes the whole check's declarations visible to everything that includes the viewer. The same is happening elsewhere: the navigation and neighbour-cache state is moving into a browse state header, and view state into its own header. So I am following that pattern and not forward-declaring, because the viewer holds UpdateState by value and needs the complete type.

I move both structs unchanged into a new state header that carries the relaxed, worker and settings includes plus cstdint and functional. The check's header then includes that in place of the relaxed, worker and settings headers. Since the viewer is still only forward-declared there, I need to check that the check's source files still get every header they used before. Nothing behaves differently. A build that includes the state header alone is the real test.